Drawings saved in a non-UTF-8 code page, such as the ANSI_1251 and ANSI_1252 samples, or in UTF-8 by newer releases, should show their text on screen as the real characters. Nothing checks this at the pixel level today. If the bytes are passed on undecoded, the viewer draws replacement glyphs instead of Cyrillic, accented Latin or CJK letters. We want a guarantee, kept by a test, that a text read from each sample drawing renders exactly like a text built directly from the intended characters. This matters because mis-decoded labels make a drawing unreadable for users working outside English.

The existing pixel tests in this file draw arcs onto a QImage through QtCanvas and check for ink at chosen angles. Nothing renders a Text_ entity that was read from a file. Decoding could therefore go wrong in the reader, in how Text_ stores its string, or in how the canvas hands it to Qt, and no test would notice. The risk is that code-page bytes reach the font as invalid UTF-8, where Qt probably draws U+FFFD for each one.

Checking the decoded std::string alone is not enough, since I want to pin down what the user actually sees. I'll add a fixture that paints a Text_ into an image three kSize wide and half a kSize tall, on white, with Arial at font height -24. The transform callback just offsets the point to (8 + x, 64 − y). The test then compares that image with the image of a Text_ built with TextOf from a literal UTF-8 string, with the same insertion point, height 10 and WCS axes. Comparing whole images avoids guessing pixel positions for glyphs. I'll cover the sample files r12_ansi_1251, r2000_ansi_1251, r12_ansi_1252, r2013_utf8 and r2018_utf8. Each one holds a single text on a layer with a non-ASCII name, so finding that layer by its name also checks that the layer names were decoded.

There is one edge case. If Arial on the test machine has no Cyrillic or CJK glyphs, both pictures could collapse to the same boxes and the test would pass while proving nothing. So I'll also assert that the read text does not match a string made of U+FFFD repeated once per byte of the expected text. The count does not have to match the glyph count exactly, because all that matters is that the two images differ. If this assertion fails, it means either the font cannot draw the characters apart from the replacement glyph or the decoding is broken. Either way it is worth seeing.

The sample drawings need to exist under viewer/tests/codepage, and PV_SOURCE_DIR must be defined for this test target. CreateFromFile needs a busy box and a prompts sink, which I'll take from the recording helpers in TestSupport.h. The build rules probably need a look so the pixel test links against those helpers. If any sample still draws wrongly, the fix belongs in the reader's code-page handling, and this test is what will show it.